Two test suites each build their own local helper that fakes a "302 Found" reply from the loopback peer. The copies have already drifted: one sends an empty body, the other sends "moved". Redirect replies should come from one shared place, next to the peer's existing reply builders.

In the HTTP manual-clock test for following redirects, a local lambda named redirect builds a raw "HTTP/1.1 302 Found" reply. It sets a Location header, Content-Length 5, Connection close and the body "moved". The web page loader's redirect test has a near twin with Content-Length 0 and no body. LoopbackPeer already provides a static response() builder, so a static LoopbackPeer::redirect(location) belongs beside it. The alternative is a shared lambda in a test header, which would scatter the helpers. Adding the helper also means declaring it in the header with a short comment and updating the page loader test.

I keep the "moved" body with Content-Length 5 as the single form. The page loader then receives a small body on each redirect instead of none. Its cases should still pass, because a redirect's body is probably discarded. It is worth checking that the loader never inspects that body. The HTTP test keeps its byte-identical reply, and both suites' existing case tables remain the check.